The window shell still answers the login actions with a "not available yet" status message, or a "the login dialog" not-available notice. So a user can't open an existing catalog, create a new one, or create one from a host from the GUI. The about box only shows plain text, and changing the catalog code uses a bare input prompt. The login flows should work through the real dialog. The about box should show version, home page, support address, folders and the machine's environment check, which is run at startup.

Today TQtShell's LoginShowWelcome only sets a status text, and LoginOpenCatalog, LoginNewCatalog and LoginNewCatalogFromHost call NotAvailable. AskNewCatalogCode goes through gui_.InputValue. I want each login entry point to build a TLogin and delegate to it, guarded on root_ because nothing can be logged into before the root object exists. Rather than repeat the wiring four times, a private LoginEnvironment() gathers what the dialog needs: root and common GUI, translation, the main window as parent, a help callback that tolerates a missing help_, and OpenUrl. I keep it private so it does not add to the shell's public surface. The about box gets its own ShowAboutBox that fills the dialog's content from the application version, the deployment constants and AboutText(). It also needs the environment check.

That check runs in the window entry point before the shell is built, so the shell only borrows it. I'll store a non-owning pointer, default null, set through SetEnvironmentCheck, and the about box must cope with null. The header comment naming the login dialog and trees as future work has to shrink. It also needs the Login.h include and a forward declaration of TEnvironmentCheck. Tests should drive the login dialog offscreen: create a catalog and open it, log in again with the remembered login, and refuse a wrong password and a bad code. They should also check that no flow leaves a dialog open.